The settings button in the main window's caption and the tray menu's settings entry do nothing. All they do is log a line saying the settings window is not in this build yet. Users need these controls to open the settings window. That window is where they pick a language, check for updates to the app and to attached devices, and download those updates. Only one settings window should be open at a time, and it should follow language changes.

Right now CMainWnd::OnClick sends "setbtn" to a DiagLine, and MenuCommand sends "setwnd_menu" to another DiagLine. The main window keeps QPointer members for the about and skin windows, but nothing for a settings window. To fix this I'm giving CMainWnd an OpenSettingsWindow(bool centred) method and a QPointer<CSetWnd> settingsWindow_, following the pattern the about and skin windows already use. If the window already exists, the method raises and activates it instead of making a second one. The caption button opens it near the top-right corner of the main window, scaled by dpi_. The tray menu opens it centred, because there is no caption button to anchor to. The window deletes itself when it closes, and the QPointer clears on its own.

CSetWnd needs a Setup to work with. That Setup carries the rows to query, built from the manager's wired versions and the installed app version. It also carries the query and download callbacks, a language chooser that goes back through ApplyLanguage, paths for the config and last-check files, and a folder opener that uses the injected launcher_ when one exists. For the service address I'm adding an updateUrl entry to Options. When it is empty, the user's UpdateServiceUrl setting applies, and tests can point it somewhere else. There are two edge cases. First, ApplyLanguage has to retranslate an open settings window. Second, CloseChildWindows deletes the window outright, so a download still in progress doesn't keep the app from exiting. The screenshot test should open the window centred and wait until Overall() is non-zero, since no service answers there. Then it should grab the window and close it.